The generic Qt plumbing (the QApplication subclass that catches exceptions in event handling, and the helpers that run work and show any exception in the default error box) sits in the app layer, next to the HR program's own startup settings. So record forms and tests that only want exception guarding or the database must include app headers. The generic pieces should move into the platform UI layer and the data modules into a data layer. Program-specific settings (title, version, Chinese locale, font, Qt translations) stay with the app's startup. Behaviour must not change.

Today the application header declares the `Application` class and, in namespace `app`, `currentExceptionMessage`, `guarded` and `setupApplication`. `guarded` is generic: it runs a function, shows any exception in the default error box and returns false if one was raised. `setupApplication` is not generic. It fixes the name "hr", the Chinese display name, version "1.10", the Chinese/China default locale, one CJK font at point size 9, and loads `qtbase_zh_CN` from Qt's translations path. Because both live in one header, anything wanting `guarded` also pulls in the HR program's identity, and the layering runs the wrong way.

I'll move the header to `platform/ui/application.h`, rename its namespace to `ui`, and move `setupApplication` into the startup unit under `app`, declared in the startup header. It keeps the same settings but now needs its own includes: `QApplication`, `QFont`, `QLibraryInfo`, `QLocale`, `QTranslator`. The translator must stay `static` so it outlives the function while installed. If loading fails, it is simply not installed, as before. I'll also use `data/datamodules.h` and call `data::prepareInstallation()`. I'll not just re-export the old names from `app`, because that keeps the dependency I'm removing.

Every call site has to follow. Startup's `createDataModules` and the login step switch to `ui::guarded`, the data form's button and action connections do too, and the sub-records test reaches the database through `data::database()` and includes the moved child-forms header. Other users of the old paths, such as whatever calls `setupApplication` from main, probably need updating and still need a look. Tests should pin that `guarded` still returns false and shows the box when work throws, and that `setupApplication` still sets the same name, version, locale and font.